The file browser handles PC save files only when they are PSU. A save downloaded from the web in another PC format, such as a MAX Drive .max file, cannot be copied and pasted onto a memory card as a proper save folder, and its game title does not appear in the listing. Users who download saves mostly get these other formats, so they need a separate PC tool to convert them first. Pasting a MAX, CodeBreaker, SharkPort/X-Port or PSV file onto a card should unpack it into the save's folder with all its files intact, just as a PSU paste does.

Today the paste path only knows PSU files. A local helper, isPsuName, compares the extension with ".psu", and the unpack reads a PSU header with readHeader and decodePsuHeader, then streams entries through a kSlotPsuRead transfer slot. The title lookup in readGameTitle has the same split. A file is either a PSU, read with fromPsu, or a first-generation save whose size, on mc, hdd or mass, must be a whole number of kSaveBlock. So a .max file on mass gets no title, and pasting it onto mc1 does not unpack it.

The formats differ too much to stream entry by entry. MAX Drive compresses the whole file body as one LZARI stream. CodeBreaker uses zlib. The others have their own headers. I plan to read the save file whole, with a size cap, into memory and decode it into one unpacked form: a folder name plus its files. Then one writer puts that form on the card. The cost is memory, but saves are small, and one in-memory decoder per format is simpler than a streaming reader for each. I'll check the extension with a shared saveFormatOfName so the browser, the title code and the paste code all agree on which files count as saves. The PSU-only streaming slot can then go.

The conflict question now lives inside makeTargetFolder. An unpacked save knows its target folder name only after decoding, and it may need to ask before it writes anything. So I'll split out askToReplace, which builds the same message-148/149/150/151 question with the existing save's title. makeTargetFolder then calls it and keeps its merge-or-empty behaviour. A decode failure says nothing specific in the generic "Paste Failed" message, so the run gets a note field to carry the reason. The title code gets fromSaveFile, which reads the file, decodes it and takes the title from its icon.sys. This path skips the block-size check. zlib's header has to be included where the platform shims would otherwise clash with its file helper names.

Edge cases I need to cover: a file larger than the cap or empty, a bad CRC, a truncated compressed stream, and the MAX entry padding. In a MAX body each entry is a 4-byte size, a 32-byte name and the data, padded so that the running offset plus 8 is a multiple of 16. An off-by-eight mistake there corrupts every file after the first. The declared count of files and the unpacked length in the header should be checked against what the decoder produces.

The end-to-end test should build a real MAX file in the test itself. That means the "Ps2PowerSave" magic, a CRC computed over the file with its own CRC field zeroed and then patched in, and a body packed with the project's LZARI packer. The icon.sys carries a title, and the data file is 3000 bytes, so its length is not aligned. The test drops the file on mass, copies it, switches to mc1 and pastes. It should confirm there is no "Paste Failed", that the trace lists "BESCES-70707/", and that both DATA and icon.sys come back byte-for-byte.